The dialogs draw none of their own artwork. The About box has no etched separator line. The Help window has no separator rules, including where a label reaches down over one. Both dialogs should show these lines, matching the layout they copy, and the separators should still show beneath the labels that overlap them.

The dialog frame's window procedure hands messages to the `DialogMessages` object stored in `GWLP_USERDATA` through `answer`. WM_PAINT reaches that object only as one more message to `answer`, so it has no separate call for drawing on the dialog's own surface. The style also includes WS_CLIPCHILDREN. Even if the frame painted a separator, the child label's area would be clipped out of the parent's painting. Where a label overlaps a line, the line would stop at the label's edge. I intercept WM_PAINT in the procedure with a BeginPaint/EndPaint pair, pass the DC to a new `paint` call on the messages object, and return 0. I also drop WS_CLIPCHILDREN.

Dropping the flag is only half the fix. `labelColours` currently fills the label with the COLOR_BTNFACE brush, which would paint over the line. It therefore gets a `seeThrough` parameter, defaulted to false so existing callers keep their behaviour. When it is set, the label uses TRANSPARENT background mode and a NULL_BRUSH. Help's WM_CTLCOLORSTATIC passes true. Each `DialogMessages` implementer needs a `paint`, which I still need to write for About and Help. I probably also need to check whether the other dialogs flicker without the clipping. Tests should sample pixels through an `UpdateWindow`/`GetPixel` helper. For About, they check grey above white at the etched line. For Help, they check window-text colour at each separator, including one point under a label.